A service reply can nest folders in a snapshot or in a history's hierarchy as deeply as it likes, and each level costs the service only a few bytes. The readers, however, build a whole path for every record, so a deep nest makes memory and work grow far faster than the reply itself. Paths longer than a local path can hold also get through. Snapshot, hierarchy and history paths should be held to a sensible depth and to the local path length. A reply that goes past either limit should fail with a clear log line, keep what was read before the failure, and hand on no oversized path.

As far as I can tell, the snapshot reader (ReadPath) and the history reader's hierarchy handling (MKHIER, HIER_CHDIR) build each record's path by extending the current folder level by level, with no bound on depth or length. The reply encodes a nested folder with an opcode, flags, a short name and a close, so a 20000-level chain is a small reply. The reader, though, emits a full path string for every level, so the bytes it allocates grow roughly with the square of the depth, and the changes it queues grow with the depth. Plain file records in history (opcode 7) and mount points (opcode 14) carry whole names, and I see nothing that holds those to a length a local file system could take either.

I want two limits, and I want them checked where a path is formed, not after the changes are collected. One is a depth, kMaxRemotePathDepth, counted with a small helper, RemotePathDepth, that counts components and ignores a leading slash: "" and "/" are 0, "a" and "/a" are 1, "/a/b/c" is 3. The other is a byte limit, kMaxRemotePathBytes, meant to match the local path limit. Checking at the point of entering a folder means a hostile nest stops at the first level past the limit instead of after thousands. A single cap on reply size would not do this alone: a large but legitimate snapshot has to pass, and a small reply can still be a deep one. The snapshot request gets its own reply bound, kMaxSnapshotReply, alongside this.

Failures need distinct log lines so an operator can tell them apart: "Invalid ReadPath received  (path too deep)." and "(path too long)." for the snapshot, the matching "Invalid MKHIER received  ..." pair for the hierarchy, and "Invalid HISTORY received  (path too long)." for a file record's own name. All of these are Fatal except one. A mount point whose folder path is too long should fail the way a missing folder does, which is Failed, so I have to route it through that same path and not add a new fatal branch.

There are edge cases. The hierarchy base "/a" is already one level, so a hierarchy may nest only depth minus one further. HIER_CHDIR lengthens the current folder without any nesting opcode, so the length check has to run there too, or seventeen changes into 255-byte parts would get past it. For length, names of 255 bytes plus a slash make 256 bytes per level. Fifteen such levels must pass and sixteen must fail, so the limit has to sit between those two totals. What was read before the failure stays in the output. The test only requires that the number of changes stays within the depth limit plus a few, and that every path already handed out is within both limits.

Elsewhere, GetTreeInfo currently copies the unread rest of the reply for every mount point. In a big snapshot that is the same kind of repeated copying, so I set the whole reply aside with the reader's offset and restore from that. I need to handle the case where nothing remains, since the cursor may not point into the buffer then.

The tests should pin down: depth exactly at the limit succeeds and one deeper fails; a 20000-level nest fails with the depth message; the 15-versus-16 long-name boundary; a hierarchy at and past its depth, a hostile one, one of long names, and one grown by changing folders; an overlong file record; and an overlong mount point giving Failed. In every case, each path that is produced must stay within both limits. The depth helper gets its own table of cases.